When device-flow polling gets an unexpected answer from the platform, the message it prints repeats the answer as it came. That can include the device code being polled and any key or token fields. Such values should appear as *** wherever they occur, in JSON or plain-text answers, so they never reach the terminal or logs.

Today `send` builds the failure text for a non-2xx reply from `status_failure_text` and logs it as is. The polling request is unauthenticated, so there is no caller key to blank. But the device code sits in the request body, and a server that echoes it puts it straight into the error. I will collect the body's `device_code` as a request secret in `_post_json_unauthenticated` and blank every secret in the message and the log line. The body handed back to callers keeps the code, because the device-flow code still parses it.

Fields named like keys (`client_key`, nested `access_token`) also need masking by name. Their values match no known secret, so that masking probably lives where the unexpected answer is rendered; I still need to check where. The tests should pin both paths. A 400 JSON answer must keep its key order, mask the device code inside free text such as "for dc-9", and mask key-named fields at any depth. A 500 plain-text answer must mask the code too.